The blocking engine's executebatch() and batch_execute() accept max_workers and timeout (plus fail_fast for batch_execute), but not a progress keyword. The async engine is getting that keyword. The blocking methods should accept the same progress argument so that long bulk inserts can report progress identically through both faces.

Right now kExecutebatch and kBatchExecute in the blocking face declare only the keywords above. Any progress= passed to BlockingEngine.executebatch() or batch_execute() is therefore rejected at signature parsing, before the shared templated implementation runs. That implementation, executebatch<Face>, now reads progress at argument index 4 through progress_argument(args, 4, Face::kOnEventLoop). For that to line up, the keyword list must keep max_workers and timeout in their current slots and put progress right after timeout. For executebatch that order is max_workers, timeout, progress. For batch_execute it is max_workers, fail_fast, timeout, progress, the same as the async kAsyncBatchExecute signature. The batch_execute template probably reads progress at its own next index, which I still need to confirm.

I am deliberately leaving parallel_execute alone, as the async side does. The blocking docstrings for these methods probably need the shared progress text added too.

Tests should show that both blocking methods accept progress=None. They should also pass a real progress object and check that it receives the row total. Finally, passing timeout and progress together should not shift either keyword's position.